Our test helpers can only run a program to completion and hand back its output. Tests now need to start the program, do something to it while it runs, and collect its result afterwards. Examples: let the whisper double pause on a file, check that a process is still alive or has been reaped, or send a signal. We also need to wait for a condition with a timeout, and to find the real whisper build directory. A test that fails early must never leave a child process behind.

Today runProgram does everything in one call. It builds the environment from environ with the extra "NAME=value" entries layered on top, and builds argv. It creates two close-on-exec pipes, posix_spawns the program with stdin from /dev/null, polls both pipes until they close, then waitpids and turns the status into an exit code, using 128 plus the signal number for a signalled child. That shape cannot serve a test that has to act while the child is running. The call does not return until the child exits.

I want the spawning part pulled out into a helper that takes the two descriptors for stdout and stderr. runProgram can keep its pipes and poll loop, and the new background start can reuse the same environment, argv and file-action setup. The environment merge and the argv pointer building become small helpers, and the status decoding becomes a shared exitStatusOf. Because the helper throws when posix_spawn fails, runProgram has to catch that and close all four pipe ends before rethrowing. The old code only had to close the read ends at that point, since it had already closed the write ends.

For the background case, pipes are the obvious option, but they are a trap. Nobody reads them while the test does other work, and a chatty child would block once the pipe buffer fills. A reader thread would fix that at the cost of complexity. Files are simpler: stdout and stderr go to numbered files under privateRoot(), and wait() reads them back. Some tests want stdout written to a file of their choosing, so the caller can pass a path for it. In that case the RunningProgram keeps no stdout path and wait() leaves the output text empty.

Lifetime is the part to get right. RunningProgram owns the pid. wait() loops on waitpid while it fails with EINTR, then marks the pid as -1. The destructor sends SIGKILL and reaps if the pid is still set, so an assertion that bails out early does not orphan a child. The move constructor exchanges the pid to -1 in the source so that only one object ever kills it.

Two small probes complete the set. waitUntil polls a condition every 10 ms until a deadline and returns whether the condition was met. processIsAlive reads /proc/PID/stat and treats an unreadable file as dead. I am relying on readText returning empty for a missing file, which needs a look. A zombie also counts as dead, since that is what a test means after a kill but before a reap. The state letter follows the command name in parentheses, and that name may contain blanks or a closing parenthesis, so I find the last ')' and check the character two places after it. realWhisperDirectory exposes REAL_WHISPER_DIR the same way the other paths are exposed, which probably needs the build to define it.

Tests should pin down the following. The first test uses the whisper double's new "!wait FILE" directive: start the program, use waitUntil to see the pid file appear, and check processIsAlive for that pid. Then create the file, call wait(), and verify the exit status and stderr. A second test checks that a "!signal N" run reports 128 plus N. A third destroys a RunningProgram without calling wait() and checks that the process is gone.